A gadget list that arrives as a UTF-8 file loses every character beyond Latin-1 on its next save. Each such character becomes "?", and the file's UTF-8 mark is dropped. Saving should keep the list in the encoding it came in. A Latin-1 list should keep being written byte for byte, until a character it cannot hold is typed in; then it should be saved as UTF-8 rather than lose that character. When a save fails, the message should give the system's reason.

At present the write path only fills the settings document record by record and writes Latin-1 whatever the list is. The list's encoding, which loading should take from the file, plays no part in the write, so UTF-8 texts are squeezed into Latin-1. I want a single rule, encodingToWrite. It returns UTF-8 when the list is already UTF-8, or when any text holds a character beyond Latin-1. Otherwise it returns Latin-1. Callers such as the window get that encoding back through an optional `written` out-parameter, so the list stays UTF-8 once it has been written that way.

Running a separate scan over a big list before every save would slow saving down. Instead, writeRecords notes the wide-character marker byte while each text is already at hand, varId included. Only when a Latin-1 list turns out to hold such a character do I confirm it with encodingToWrite, start a fresh document and write again as UTF-8. If that restart fails, the save fails and the old file stays in place. I also want the failure message to name the system's reason.

The tests should pin down three things. A UTF-8 list must load with that encoding and save back to identical bytes, BOM and all. The Latin-1 golden file must round-trip byte for byte. A Latin-1 list given a character such as "‰" must come out with a BOM and read back equal.